The main window talks to the serial port directly almost everywhere. It opens the port, configures it, sends hello and goodbye, and checks isOpen in many places. The port's life and its talk should live in one place, so the window never checks or drives the raw port itself. That keeps opening, closing and lost-device handling consistent.

Today MainWindow holds serialPort and reaches into it all over. on_openButton_clicked sets the name, applies Protocol line settings, opens it and writes hello. closePort writes the goodbye under a QSignalBlocker, waits a bounded time for the bytes to go out, closes, and resets the framer and error state. In answerMissing and checkConnectionNow, the two places in this file, the window tests serialPort.isOpen() directly. I am moving the port into a conversation object that owns opening, closing with or without goodbye, writing, and reporting a lost device. The window then only asks portIsOpen() or port().

In this file the change is small. Both open checks go through portIsOpen(), so whatever that now means (probably the conversation's own port) matches every other caller, and the return-early and waiting logic is left as it is. Elsewhere, writeToPort and serialPort_errorOccurred give way to the conversation's write and a portLost handler. The aboutToClose connection uses port(), and the tally's begin uses portIsOpen(). Tests should pin down a few things: hello is sent on open, goodbye is sent only when sayGoodbye is true and the port is open, nothing is written after the goodbye, and a lost device closes the port without a goodbye.